Secured archive copies can vanish from a day file. When the archive viewer deletes a message, it writes the day file anew and renames the new file over the old one. If the mail filter merges its archive copies into that same day file at that moment, the new messages go into the old file and are lost when the rename replaces it. The same can happen when leftover temporary files are recovered. Merging into a day file should wait while the viewer is rewriting it, and should then append to the file the viewer leaves behind, so no archived message is dropped.

Today both CommitOne and RecoverLeftover take ArchiveMergeMutex and then open the day file with tw::OpenRegularFile, using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. They record its size, copy the temp's bytes in, fdatasync, and sync the folder. On failure they truncate back to the recorded size. ArchiveMergeMutex only orders threads in this process. The archive viewer is another program and never sees it. The viewer's delete works by writing a replacement and renaming it over the day file. If our append lands between its read and its rename, the append goes to an inode that is about to be unlinked. That is the loss.

The viewer already holds a writers' lock on the day file while it rewrites it, and dayfilelock.h exposes that lock as LockedDayFile. So I switch both merge paths to LockedDayFile::Open(target, O_WRONLY | O_APPEND | O_CREAT, tw::FileLock::Exclusive) and work through to.fd(). I could invent a lock file of our own, or widen ArchiveMergeMutex, but neither would be seen by the viewer. Joining the lock it already takes is the only thing that serialises us against it. For appending to the new file and not the replaced one, I'm relying on LockedDayFile: it probably confirms after locking that the path still names the file it locked and reopens if it doesn't. I should confirm that in dayfilelock.h. The old call passed O_NOFOLLOW and 0600 explicitly, so I also need to check how LockedDayFile treats links and what mode it creates files with.

Ordering: ArchiveMergeMutex is taken first, then the file lock. The file lock is released when `to` goes out of scope, after fdatasync and SyncFolder, so the viewer cannot slip in between our append and its sync. The truncate-on-failure path keeps working on the same locked descriptor. In CommitOne, I only open the day file when the temp opened. That avoids taking a lock, and possibly creating an empty day file, for nothing. Success is judged by isOpen(), not by the Open result value. In RecoverLeftover the open result is likewise judged only through isOpen() feeding `before`.

Beyond this file, the comment on ArchiveMergeMutex in the header should say the append also holds the day file's writers' lock, which other programs take too. Nothing else in the merge logic needs to move.

The test should take the viewer's role. Write a day file holding an earlier message and kMessageB, append kMessageA through ArchiveCopies, then take LockedDayFile exclusively on the day file as the viewer would. Start Secure on another thread and check it has not finished after a short wait. Write a replacement containing only kMessageB, rename it over the day file, and release the lock. Secure must then return true, and the day file must read kMessageB followed by kMessageA. That proves the merge both waited and appended to the new file.